The shape tool tests have two cases that set up the same scene twice. One drags a filled rectangle and checks that its inside turns black only on release. The other draws a dot, drags a rectangle and then checks undo. The second case could make those same drawing checks, so the duplicate costs suite time and adds upkeep. The wanted outcome is a single test that covers release-only filling, the dragged-figure preview, one undo step per press, and Undo going back one step, with no coverage lost.

Today the test FilledRectangleBlackensItsInsideOnlyOnRelease presses at (100,100), moves to (200,150), and asserts two things while dragging: the centre (150,125) is still white, and draggedFigure() holds a value. After release it asserts that draggedFigure() is empty, the centre is black, and (250,125), outside the rectangle, is white. EveryPressStoresAnUndoStepAndUndoGoesBackOne first makes a click at (10,10), then uses the drag helper over exactly the same points, then checks the undo level, the undo file and the Undo button. The rectangle stroke is identical in both tests, so the first test adds only assertions, not a new scenario.

I will delete the standalone test and, in the undo test, replace the drag() call with explicit press, move and release calls, putting the preview and fill assertions between them. One point needs a look: drag() probably does press, move and release. If it does anything more, such as several moves, the undo level of 2 could depend on it. The level counts presses, so a single move should be fine. The earlier click at (10,10) does not touch (150,125) or (250,125) with the default pen, so the colour checks should still hold. I will add a comment above the merged test naming both behaviours, because its name now covers only the undo half.

The merged test must still pin down that the filled shape is only previewed during the drag and is committed on release. It must also still check that the undo bookkeeping and Undo itself work after that committed drag.